Qt's built-in texts, such as the entry fields' context menu and the file open dialog, do not follow the language the rest of the program uses. Every way of starting the program should use the same language setup, including the extract run, tests and documentation pictures.

At the moment each entry point builds its QApplication or QCoreApplication and goes straight on. The windowed path in fenster sets up the message box and mouse pointer, and the Extract case sets up abort signals. None of them sets up the language environment. Qt's own widgets therefore probably fall back to their built-in wording, which clashes with the German program. I want one helper declared in Sprachumgebung.h, gbSprachumgebungEinrichten, taking the application object. Copying translator or locale code into every main would drift. The helper has to run right after the application object exists, because that setup probably depends on it. It also has to run before any widget or message is created.

The headless Extract path gets the same call on its QCoreApplication, so its output probably follows the same settings. The helper returns a bool, which the callers ignore. A missing translation must not stop a run, but I still need to confirm that the helper behaves that way. The other mains need the same call: the test main, the benchmark-style main and the screenshot tool. The screenshot tool should also capture the context menu and the file dialog, since those pictures show whether Qt's own strings come out in the intended language.